The device-listing source does not match the project's clang-format style. Running the formatter over it produces changes, which clutters later diffs and fails any format check. It should be brought in line with the formatter's output without changing behaviour.

Two spots in this file differ from what the formatter now produces. In `isAlsaPlugin`, the eleven-entry plugin table is wrapped over two lines but its entries are not aligned into columns. In `listDevices`, the name for a pair entry is built as `name + " " + std::to_string(first + 1) + "/" + std::to_string(first + 2)`, and its continuation line starts with a leading `+`. The current style appears to put binary operators at the end of the broken line and to align wrapped initializer entries. The related source files are getting the same kind of reflow, with `&&`, `||` and `+` moving to line ends.

I only re-space these two places and leave the tokens alone. The plugin names and their order stay the same, as does the count of 11. The pair name format and the `first == 0` choice also stay the same. Nothing else needs to change for this file. The check is that the formatter leaves the file untouched afterwards, and that existing tests of plugin detection and pair naming, where they exist, still pass.